The one-pixel line drawing is written out by hand in several places. The progress bar's DrawLine has its own Bresenham walk and its own straight-line fills. The frame control has a private lineTo. The shared pixel code has yet another copy. The copies have already drifted apart: the progress bar keeps its error term in 64 bits, while the others use plain int and can overflow for far-apart points. There should be one line routine used everywhere, so that every control draws the same pixels, the end point is left out in the same way, and no copy overflows.

DrawLine in the progress bar has two paths. For straight lines, it first clamps each coordinate with clampCoord. It then fills one one-pixel-wide rectangle. A level line runs from the start up to but not including the end, whichever way it points. A line that is not level is treated as upright and filled the same way. Other lines go through a Bresenham loop with long long dx, dy and error. That loop visits every point except the end point. The frame control's lineTo does the same straight-line cases with int arithmetic, and drawColorLine in the pixel helpers repeats the Bresenham loop, also in int. The three copies of one algorithm differ only in their sink and their overflow width.

The fix is a single template walker, forEachLinePoint, in the pixel header. It is written in 64-bit form and takes a callback. On top of it sits paintLine, which takes a painter and a QColor and keeps the rectangle fast paths for level and upright lines. drawColorLine routes through the walker directly, while the frame's lineTwips and both branches of DrawLine route through paintLine. I prefer a callback over hard-coding a painter or a QImage because the image code writes with setPixel and the painter code uses fillRect. A template keeps both without virtual calls. The progress bar keeps its clamping before the straight-line call, because that is a property of its surfaces, not of line drawing. Its DrawEdge flag constants should come from the kit too, not be redefined locally.

One thing needs care in the progress bar's straight branch. The old code took a level check, then a downward check, then assumed upward. That branch is only reached for axis-aligned lines, so paintLine's x1 == x2 test covers it. When both points are equal, nothing is drawn in either version. The header needs forward declarations for QColor and QPainter plus cstdlib for llabs. The pixel source needs QPainter. The frame file loses lineTo and also its local toNumber and readBool, which it probably now takes from the kit.

Tests should pin down the following:
- the end point is excluded in all four directions of level and upright lines, and for diagonals;
- a zero-length line draws nothing;
- drawColorLine and paintLine produce identical pixels for the same endpoints;
- points near the int limits walk without overflow.